The word-list index seek reads its B-tree node headers with bare byte offsets: level at 0, end at 2, entries starting at 4, both for the root and for each child page. Other readers of the same on-disk layouts are moving to shared named offsets. This file should do the same, so the node layout is written down in one place and can't drift between readers. Behaviour must not change.

In Vekt_idxseek the root node is read at `offset` inside a page. The code checks that `offset + 4` fits in kVektPageSize, takes the level from the first byte, adds a u16 end at +2 to `offset`, and starts `pos` at +4. When it descends to a child page it reads the same header at offset 0 with the same literals. The header loader already asks for the root table with `kVektNodeEntries` bytes via tableAt. So the node header layout is probably defined centrally now, and this function is the remaining spot that spells it out with magic numbers. I'll use kVektNodeLevel, kVektNodeEnd and kVektNodeEntries in both the root path and the child path. I'll keep the fits check keyed on the entries offset, since that is the header's size. I won't add a separate header-size constant.

The checks stay as they are: level above 5 fails, and `end < pos` or `end > kVektPageSize` fails. Their meaning holds only if the named constants equal 0, 2 and 4. I still need to check those values in the shared header. A test should seek keys in a small multi-level index and get the same results as before. It should also confirm that a node whose end points before its entries, or past the page, still fails with VEKT_E_NODELEVEL.